Several statements in the team wizard and related contact code are wrapped across two lines, though they fit within the project's wider line length. The code should be reformatted to the current formatter style, so formatting checks pass and later diffs stay free of layout noise.

In the team wizard constructor, the assignment of ContactPage, a new TContactsPage built from the store, dialogs.ShowContactEditor and TContactStore::TeamOwner, is split after the equals sign. The whole statement fits on one line under the wider column limit, so the formatter would join it. The same wrapping shows up in the club wizard's ContactPage assignment, in the TContactsPage constructor signature, in the ShowContactEditor forwarding call, and in the ShowPictureImport declaration. The QTreeWidgetItem construction in LoadContacts goes the other way: it is still too long, so it breaks after the equals sign instead of inside the argument list.

This is purely a layout change. No tokens, arguments or behaviour change, so no test is needed beyond a normal build and a formatter check that reports no differences. I would run the formatter over the whole tree rather than edit lines by hand. That keeps the result consistent, and other files probably need the same treatment.